Merlin, the assistant character, can stand right on top of what the child has to read in the game window: the abacus, with its column titles, numeral, rods, beads and verdict bar, and the answer box. He also does not act as part of the window. He should keep those areas clear, move with the window, and hide and come back when the window is minimised, hidden or restored.

Today the window builds its agent and drives Merlin, but the agent knows nothing about the window. Where the figure stands comes only from the places it is asked for, so a MoveTo can put him over the abacus. The agent side now takes a stage description: the client widget, the screen point the design assumes, a list of rectangles to keep clear, and a last-resort rectangle. So this window has to describe itself and hand that over in the constructor, right after setupUi, before anything is loaded. The designed screen place of the client area currently lives as a private constant in the game code. I move it onto Tavola as designedPlace, so the game and the stage read one value. That is better than duplicating 18,39.

For the abacus I take the design rectangle in twips (120, 240, 11055, 5535) and convert it with twipsRect. For the answer box I use Text3's live geometry. The last-resort corner runs from just right of the answer box and just below the abacus to the bottom right of the surface. That covers the counters, which the child misses least. One edge case: if the answer box sits right of that span, the corner could be empty or inverted. It still needs a check against the layout. The placement rules themselves (beside the window, sliding along the frame, above or below, then the corner) are pinned by the agent's table tests. Here it is enough to check that the stage keeps the abacus and answer box clear in client coordinates.